Callers that get a byte offset back from LocatePack or LocateSector cannot read bytes at that position without knowing whether the source is a plain file or a track inside a disc image. They need one way to read those host bytes. It must not disturb any existing reader's current position.

TVeltoMPEGSource holds either a plain file in m_file or a track in m_track. For an image track, the track reader is a VeltoTrackMpegFile view over sectors that live in a host file. LocatePack and LocateSector report offsets in the file they name: the plain file itself, or the host behind the track's sectors. Right now a caller would have to branch on IsPlain or IsTrack and dig out the host handle itself.

I'll add a positioned read on the source. It uses m_file->readAt when the source is plain. Otherwise it tries a dynamic_cast of m_track to VeltoTrackMpegFile, and if that view has a HostHandle it reads through that handle. Using readAt rather than seek-and-read leaves any reader's own position untouched. If the track reader is some other kind, or has no host handle, the method returns 0, and callers treat that as nothing delivered. The return value is the number of bytes actually delivered, so short reads at end of file show up to the caller. A test should read the same host offset through both a plain source and a track source. It should also check that a track reader's position is unchanged after the call.